Exported lead data can open badly in a spreadsheet. Texts in opportunities come from web forms via lead files, so a description or company name that begins with "=", "+", "-" or "@" is run as a formula instead of being shown as text. Values that begin or end with a space or TAB also lose those blanks when read back, because readers trim blanks around unquoted values. Texts should open as text by default, with an apostrophe in front where needed. Amounts should stay untouched, and both the export dialog and the command-line tool should offer a way to write texts unchanged.

Today `appendValue` quotes a value only when it holds the separator, a double quote, CR or LF. Everything else goes out bare. That has two gaps. A value with a leading or trailing space or TAB is written bare, and the reader trims those blanks, so the round trip is not faithful. Texts from web forms are also copied verbatim, so a spreadsheet evaluates anything that starts with "=", "+", "-" or "@". The stream `write` takes only a `Format`, and `fileRequest` builds a plain save dialog, so the user has no way to choose.

For the blanks, I start `quote` as true when the value is non-empty and its first or last character is a space or TAB, checked by a small `isBlank` helper. The existing loop can still set it for the other characters. Empty values stay bare, as before.

For formulas I add `looksLikeFormula`, which looks only at the first character, and `formulaSafe`, which prefixes an apostrophe. I apply the guard at the field level in the stream `write`, not inside `appendValue`. Doing it in `appendValue` would also hit amounts, and a negative amount such as "-5" would stop being a number. So the guard applies only when `OpportunityFields::Fields[*field].amount` is `Amount::None`. The order date and record number keep their own branches ahead of it. The apostrophe is added before `appendValue`, so the usual quoting still applies to the prefixed text. Quoting alone is not a substitute, because spreadsheets still evaluate a quoted cell's contents.

The behaviour is chosen through a new `Formulas` enum (Guarded or Raw), passed from the path-based `write` down to the device-based one. In the dialog, `fileRequest` takes an optional `bool*` and fills `checkBox` and `checkBoxText` with `guardFormulasText()`. A null pointer means no check box. `MainWindow::exportOpportunities` starts the flag at true and maps it to the enum. The header comment has to describe both the new quoting rule and the guard, and the command-line tool needs its raw switch wired the same way. I still need to check that tool's call sites and any other callers of `write`, and whether `UiServices::FileRequest` and the Qt file dialog actually render the check box. I expect that work is in the services layer.

Some edge cases. A text like "  =1" is not guarded, because only the first character counts. It is still quoted for its leading blank, so its blanks survive. In TAB format a leading TAB was already quoted as the separator, and the blank rule adds nothing there. Texts starting with "-" include ordinary phrases like "- note", and those gain an apostrophe too. That is the accepted cost of guarding by default, and Raw exists for anyone who objects.

Tests should pin down several things. `looksLikeFormula` should be true for each of the four leading characters and false for an empty or ordinary text. `formulaSafe` should leave ordinary text unchanged. In Guarded mode a text field starting with "=" should come out with the apostrophe, and an amount field with a negative value should not. Raw mode should reproduce the previous output. Values with leading or trailing spaces or TABs should be quoted, and an empty value should not. On the UI side, the file dialog's check box should be present with the expected text, and its state should choose the mode.